Money arithmetic in the local server is incomplete. The money operation function handles only addition and subtraction, and any other operator is quietly treated as addition. There is also no exact way to apply ROUND or CONVERT-with-style to money, or to compare and order money values. Large amounts that one double cannot tell apart therefore behave wrongly. I want money's multiply, divide, ROUND, styled CONVERT and ordering to match SQL Server exactly, in whole ten-thousandths, across money's full range. Overflow and division by zero should give the proper errors.

Today the money operation in the SQL function layer computes a 128-bit sum or difference of two ten-thousandth amounts, picking subtraction only when the operator text is "-" and addition otherwise. It then checks the result against kMaximo and kMinimo. Nothing exact exists for products, quotients, rounding, styled text, or a comparison key. Anything beyond + and - probably falls back to REAL, which loses precision past kExactoEnReal. I want the exact logic itself in the money unit, next to LeerValor, so the SQLite wrappers stay thin and the arithmetic can be tested directly.

All of the work happens in __int128. The product of two ten-thousandth amounts is in hundred-millionths, so it is divided by 10000 with rounding half away from zero. The quotient is (a × 10000) / b, and C++ integer division already cuts toward zero, which is what SQL Server does for money. One small helper rounds half away from zero: it compares twice the absolute remainder with the divisor, and it serves the product, ROUND and the two-decimal text. Another helper checks the range and writes the result. Running everything through that range check catches kMinimo / −1 and kMinimo × −1 as overflow instead of letting them wrap. An unknown operator reads as bad text rather than addition. The caller refuses a zero divisor with its own error, but Operar also answers Desborda for it so it never divides by zero.

For ROUND, four or more places leave the amount unchanged. For fewer places I build the unit as a power of ten and either cut or round, then range-check the product, since rounding near kMaximo can step outside the range. Once the unit passes 10^20 every amount rounds to 0, and stopping there keeps very negative place counts out of the loop. For the text, styles 2 and 126 reuse the existing four-decimal Texto. Styles 0 and 1 round to hundredths, print the whole part from an unsigned magnitude so kMinimo does not overflow, add commas every three digits for style 1, and pad the cents to two digits. Any other style returns a null string so the caller can report it. The ordering key flips the sign bit and writes big-endian, so comparing bytes orders amounts as integers.

The header needs declarations and QByteArray. The wrappers for the operation, key, rounding and text functions have to call these, with errors 8115 and 8134 in place. Tests should pin down that ±3 × 5000 gives ±2 and that 1/3 gives 3333. They should check overflow at both ends of the range and at kMinimo / −10000, and the style-1 text for kMinimo. They should check that −50 gives "−0.01" and 49 gives "0.00", and that the key orders sorted random amounts byte by byte, including the values around kExactoEnReal.